In this Czech-named test fixture, the comment on the observed-state struct and the snapshot of the message count in the check routine are hard to read. The comment wraps awkwardly, and nothing says where the counted messages come from. The wording should be tidied so a reader quickly understands what the test compares before and after an action.

The check routine takes a snapshot before triggering an action. It stores the `Stav` (selection, row count and the rest), the size of `zachycene` (captured file operations) and the size of `zpravy`. The comment above `Stav` lists what a person sees change, but its line breaks split "a dialog or a message" oddly. The `zprav` snapshot has no explanation. A reader can't tell that `zpravy` collects messages routed through Hlaseni, which the test answers itself rather than leaving them to show up as real dialogs.

This is a comment-only fix, so no behaviour changes. `pred`, `operaci`, `zprav` and the `ZaviracDialogu` guard work exactly as before. I'll rewrap the `Stav` comment into a flat list, "a dialog, a message", and put a short trailing note on the `zprav` line naming Hlaseni and saying the test answers it. Nothing else needs to change, and no new test is needed.